The conversion of a font's size to pixels is written out twice, once in the Tahoma bold overstrike calculation and once in the screen text drawing. The rule is to use the pixel size if one is set, and otherwise to take points times 4/3. If one copy is ever changed and the other is not, overstrike width and text scaling would disagree. The rule should live in one place, and behaviour should stay exactly the same.

Right now boldOverstrike and drawScreenText each compute the same expression inline. It returns font.pixelSize() when that is positive and otherwise font.pointSizeF() * 4 / 3. The two results have to agree. The overstrike offset is that size divided by 16, and the screen drawing uses the same pixel figure to scale text. A drift between them would show up as bold Tahoma being smeared by the wrong amount. I'll pull the expression into a small helper, pixelsOf, in an anonymous namespace so it doesn't leak out of this file. I'll place it just before shownFont so both callers can see it. I'm not widening the interface, since nothing outside this file needs it as far as I know, though that's worth a quick search.

The arithmetic and the pixelSize() > 0 test stay exactly the same, so behaviour is unchanged. A font with neither size set still falls through to pointSizeF(), which may be -1, and the std::max with 0.0 in boldOverstrike still clamps that. A test can pin the helper down for three cases: a pixel-sized font, a point-sized font (12pt gives 16px), and bold Tahoma at 16px giving an overstrike of 1.